The ColorBrewer palette loader accepts red, green and blue values of any size, so a bad file can silently yield broken colours. Such a file should be rejected as a format problem with its line number. Messages quoting a field or scheme name should stay short however long the file's text is.

Today each colour line's three values go through RequireInteger alone, so a value like 300 or -5 is accepted and handed to the palette as it is. The header comment only says the values are integers, and the Problem field of TBrewerLoadResult lists only a colour count above kMaxNumColors as a problem. I want a small reader method that calls RequireInteger and then throws EBrewerFormat at the current line when the value is below 0 or above 255. The message names the channel and the value and says it is out of range 0..255. Both bounds are inclusive, so 0 and 255 must still load. Because the throw happens inside ReadScheme, the interrupted scheme is dropped and earlier ones are kept, just as with other format errors.

The "file ends inside scheme" message quotes the scheme name in full. A crafted file could make that name very long, so I route it through MessageQuote, which the typed-number messages now use as well. I also update the header comments to match. Tests should check that 0 and 255 load, that 256 and -1 are each reported with the right line number, that earlier schemes are kept, and that a very long scheme name is quoted by its head only.